Reading group values during DXF import is a hot spot on large drawings, and plain decimals like "-12.25", "7" or ".5" make up nearly all of them. I want those read faster. The results must not change at all: every value, including awkward ones, must give exactly what StrToFloat and StrToInt give, bit for bit and with the sign of zero. Text those functions reject must still fail with EConvertError. A test should pin this down over a wide spread of texts.

Today ParseStructure uses std::find to locate the first zero byte and copies the text into ValueBuffer followed by a single terminator. SplitText then turns each value line into a zero-terminated string in place. FloatOf and IntegerOf go through the general conversion in Converted, which is probably from_chars or close to it. That path is correct but heavy for the common short decimal. I will add a fast path, ReadPlainDecimal. It accepts an optional minus, digits, an optional point with more digits, and trailing spaces, with no exponent. It accumulates the digits into a uint64_t and divides once by an exact power of ten. That division rounds correctly only when the digit integer is exact in a double, so I require at most 19 digits, at most 22 decimals, and digits no greater than 2^53. Anything else falls back to the general path rather than being widened, because exponents and long mantissas need real correct rounding.

Alongside this, ParseStructure switches to memchr and allocates through a new NewText that leaves kTextPadding zero bytes after the text, so the line scan can read whole words. A small ValueText helper replaces the repeated offset arithmetic in ValueIs and getstr.

The edge cases worth pinning down are these. "-0" must keep its sign, and "1." and ".5" must parse. "-" and "." have no digits and must fail. Texts with trailing spaces, leading spaces and tabs must behave as before, as must "+5", "$1F" and "0x10". 9007199254740993 and 12345678901234567 lie above 2^53, and a 22-decimal tiny value has too many digits, so all three must fall back. 1e400 and 1e-400 must behave as before, and so must integers at and past the int32 limits. The test feeds each text as a "10" group and checks FloatOf against TryStrToFloat, including signbit. It checks IntegerOf against TryStrToInt, and otherwise expects EConvertError. This needs the SysUtils include.